From the main window there is no way to see how the open configuration differs from what a gateway actually holds. There is also no way to produce a commissioning report of the configuration to hand over or file. Today a user can only push an update and hope the result is what they meant. Users want two things beside "Update Device": a "Compare with device…" action that shows the differences against a gateway, and a "Report…" action that saves the configuration's commissioning report as a PDF in the loaded language. Both should work only when a configuration is open.

The main window builds its buttons in create_controls, places them in type_layout, and gives them their captions in Set_Lang. It dispatches clicks in Btn_Click. Once the new/open paths are past, Btn_Click refuses with show_error(18) when ctx_.has_configuration() is false. After that it handles Btn_CreateBin through Update_Device and falls through to the step-window hooks. Nothing here compares with a device, and nothing produces a document from the configuration. A comparison dialog and a commissioning report builder with a PDF writer are becoming available. The window has no entry point to either.

I add two buttons, Btn_Compare and Btn_Report, made with make_button like their neighbours, using the Check and Open glyphs. Compare sits on the same final row as Btn_CreateBin at kSecondButtonX, with Report one row above it (last - 1). The header comments already describe Compare as beside Update Device and Report above it. I should check that last - 1 never collides with a step button at kSecondButtonX for product types with few rows. That needs a look per type. Captions come from text ids 1689 and 1686, and the report uses 1687, 1688 and 1697 for the file filter, the success message and the error prefix. Those entries have to exist in the language files. The boot dialog's "Show differences" uses 1690.

Both handlers go after the has_configuration check in Btn_Click, next to Btn_CreateBin. Neither makes sense without an open configuration, and the existing error covers that case. Compare_Device just runs TFCompareDevice modally with the context. The address entry and the reading of the gateway belong to that dialog, not to the main window. The boot dialog gets the same capability through show_differences_with_gateway with an injectable GatewayReader. The comparison logic therefore lives once in the compare dialog's module and is only called from two places.

For the report I split the work. Report asks for a file with QFileDialog::getSaveFileName, defaulting to report.pdf inside ctx_.Conf_Folder. It returns quietly on cancel. Then it calls write_report and shows either the error text plus the status message or the success text plus the path. write_report fills ReportOptions with the folder, product type, today's date and the default page size. It builds the document against ctx_.texts so the report follows the loaded language, and writes the PDF to the path. It returns a Status rather than showing boxes itself. That keeps the file dialog and prompter out of it, so a test can call it directly with a temporary path. It follows the same Status convention as the build result, where a set status means failure. The header needs core/util/result.h for that.

The edge cases are the ones the guards cover. A cancelled dialog writes nothing. A build failure is returned before any writing starts. A write failure, such as an unwritable directory, ends up in the error box. One thing I'm unsure of is toStdString on a non-ASCII path. It may matter on Windows, and it probably deserves a later look.

Tests should check three things. With no configuration, both buttons give error 18 and open nothing. write_report on a loaded configuration produces a non-empty PDF at the given path, and reports an error status for an impossible path. The captions update when the language changes. For the boot dialog, a test can replace differences_reader and check that an unparsable address does nothing.